The station's front ends now need the worker's own per-unit outcome alongside the outcome stored in unit records, and both types are called UnitOutcome. The line mode front end cannot include both headers. The record's outcome type needs a distinct name, with its texts and values unchanged.

Today this header declares a plain enum UnitOutcome with UNIT_UPDATED through UNIT_FAILED, numbered 0 to 3, with UNIT_OUTCOMES set to 4. unit_outcome_text, unit_outcome_from_text and UnitResult::outcome all use it. The worker now reports a scoped UnitOutcome from its cycle report, probably declared in worker/cycle_report.h, and worker_main returns an optional of it. Line mode includes both headers so it can map one type to the other when it emits the event stream, and two global types with the same name cannot coexist. I am renaming the record side to RecordOutcome because that enum describes what a stored row holds. The worker's name fits the unit itself better, and a namespace would be heavier than the clash warrants.

I am keeping the enumerators, UNIT_OUTCOMES and the function names as they are. That keeps the churn small, and the numbering and the texts ("updated", "up_to_date", "unsupported", "failed") stay the same, so the CSV and JSON forms do not change. Every test that casts with UnitOutcome(k) has to follow the rename: the record, summary, event stream and kill-row helpers. The outcome round-trip test should still pass with only its type name changed, including its rejection of "Updated" and the empty string.